During a crawl, the external link summary's source index on link_rows stays in place and is updated row by row, even though the crawl's views read the raw rows without it. It should be dropped when a crawl starts and rebuilt in bulk when the crawl ends, the same way the other deferred indexes already are. That keeps crawl writes cheap, and the summary rebuild that follows still finds its index. Synthetic crawl files should come out laid out exactly as a finished crawl leaves them.

Today DropDeferredIndexes removes the deferred indexes, the image issue indexes, and the sort and search indexes of pages. idx_links_external_summary is not among them, so every link insert during a crawl also pays for maintaining it. I'll drop it in dropDeferredIndexes next to the others, using DROP INDEX IF EXISTS so files without it are fine. Rather than building just that one index in buildDeferredIndexes, I'll call AddSummarySourceIndexes inside the same withSortCache block after addImageIssueIndexes. The summary rebuild that runs after the crawl reads all of those source indexes, so they all get built under the same bounded sort cache. I'll update the header comments on both functions to say this.

The crawl test's deferredIndexes query needs idx_links_external_summary in its name list, which raises the expected count from 2 + 23 + 1 to 3 + 23 + 1. The synthetic generator should call BuildDeferredIndexes and BuildDeferredPageIndexes instead of building the sort and search indexes by hand. A test should check that the generated file has idx_links_external_summary, idx_images_missing_alt and idx_pages_sort_title, and that running both build steps again leaves the schema unchanged.